CComboBox and CListBox in our MFC host layer carry two near-identical copies of the same item-list logic: counting, selecting, adding, inserting, deleting, resetting, reading item text and length, and prefix or exact search. Any fix to one has to be repeated by hand in the other, and the two copies can quietly drift apart. I'd like that logic to live in one place. Both controls should keep their public API exactly as it is today, including GetLBText/GetLBTextLen on combo boxes, GetText/GetTextLen on list boxes, and LimitText on combo boxes only.

Right now CComboBox and CListBox each derive straight from CWnd, and each defines its own GetCount, GetCurSel, SetCurSel, AddString, InsertString, DeleteString, ResetContent, FindString, FindStringExact and SelectString. Each also has a text accessor pair and a length accessor. Every body except GetCurSel, which reads State()->selection directly, and SelectString, which calls FindString and SetCurSel, forwards to the same file-local helpers (Count, Select, Insert, Delete, Reset, CopyItem, ValidIndex) or to host::mfc::AddItem and FindItem on State(). The combo versions pass CB_ERR and the list versions pass LB_ERR. Apart from the names of the text accessors and that error constant, the two blocks match line for line.

The duplication is therefore only textual. The state and the helpers underneath are already shared. The one real difference in behaviour is the error constant, and both are the Windows value -1. So I can move the shared members into a common base, CItemListWnd, derived from CWnd, and have both controls inherit from it. I'll use CB_ERR throughout and add a static_assert that CB_ERR == LB_ERR. If a header ever defines them differently, the build stops instead of a list box quietly returning the combo error value.

A different route would be a template parameterised on the error value, or passing the constant into a shared helper. But with a single value that adds machinery for nothing, and the assert already covers the assumption. The accessor names really do differ: real MFC calls them GetLBText/GetLBTextLen on combo boxes and GetText/GetTextLen on list boxes, and callers use those names. So the base gets protected CopyItem, ItemText and ItemLength, and each subclass exposes them under its own MFC names as inline forwarders. LimitText is combo-only and stays defined on CComboBox.

There is a naming catch. The base's CopyItem member has the same name as the file-scope helper CopyItem(State(), index, buffer, err). Inside a member function, unqualified lookup finds the member first and the four-argument call won't resolve. So the member body has to call ::CopyItem explicitly. I need to check that the helper really sits at global scope in this file and not inside an anonymous namespace. If it is in an anonymous namespace, :: still reaches it through the implicit using-directive, but I'll confirm it compiles. ItemLength and ItemText call ValidIndex, and there is no clash there. SelectString keeps calling FindString and then SetCurSel, which now resolve to the base members.

As for edge cases, behaviour should not change. A null State() still gives the error value from the count, find and add paths. It gives an empty CString from ItemText. It gives FALSE from LimitText. AddString with a null text pointer still returns the error value. GetCurSel still returns it when selection is negative. I should search the project for any code that takes member pointers such as &CListBox::GetCount. Those now name the base member, which still works for calls, but the pointer's type changes, so explicit declarations of it would need a look. The header comment on AddString should say "the error value" instead of CB_ERR.

For tests, I want the same checks run against both CComboBox and CListBox. Add, insert and sort ordering should match. Deleting and resetting should adjust the count. Selecting out of range should return -1. FindString on a prefix versus FindStringExact should both work, including startAfter wraparound as FindItem does it. The text and length accessors under both naming schemes should return matching results, along with the error value for bad indices. Calls on an unattached control should return the error value. A combo-only check should confirm LimitText still sets the limit and clamps negative values to zero.